Printing goes through Qt's own print dialog and a QPrinter, and the dialog offers things the program then quietly ignores: page ranges, copy counts and a tab of printer options. Those options are read back through a private property of Qt's print engine. Users should instead see the print server's real destinations, with the default one marked and its paper known. They should be able to pick a destination or a PDF file, plus paper and orientation, and always get the whole tape printed exactly once. The preview should also know the page it shows and be able to print from there.

Today the scripted print dialog that the printing tests use works on a QPrinter the caller hands it. When accepted, it sets the printer name with the native format, or PDF output with a file name. It also sets the print range, from/to pages and copy count. It even pokes a list of CUPS option pairs into the engine under the private key 0xfe00, because that is where Qt's CUPS engine keeps what its options tab collected. The production side mirrors this. It reads paper, duplex and orientation off the printer, pulls the same private property, and then filters out whatever picks pages or copies. So the fake exists largely to exercise choices the program throws away, and it leans on an undocumented engine detail.

The root cause is that the dialog's contract is "configure this QPrinter". That contract drags in everything Qt's dialog can express. I want to flip it. The dialog is given the destinations the server reports and answers with a small plain choice: a destination name or a PDF path, a page size and an orientation. Cancelling is an empty optional rather than false. Sides and the other settings stay as the queue's defaults, and the document code adds the single copy itself. This removes the need for QPrinter and QPrintEngine in the fake entirely. Keeping the QPrinter-based signature and just dropping the range and copies fields would still have left the private-property reading and the QPrinter dependency in production.

In the fake, the counter goes up and the offered destinations are recorded before the accept check. That way a test can cancel and still see what was offered, which the new destinations test needs. PDF wins over a printer name. When a PDF path is set, the destination is left empty, and the document code treats an empty destination as PDF output. With no path as well, it reports the "no printer" message. The defaults are A4 portrait, matching the queue's paper. The ao_configurar hook still runs after the choice is made and before returning, so a test can stop the server at that point.

The preview changes as well. It now receives the page layout and a callback that prints from its window. The fake records that layout and, if a test installs ao_visualizar, hands everything over so the real preview window can be opened there. DocumentoImpressao::imprimir has to take the choice instead of a QPrinter and use a fixed resolution. The options builder reduces to media plus landscape. Any helper that measured lines per page through a QPrinter on the queue has to measure with a QPdfWriter on the chosen layout instead.

The tests should pin down several things. The dialog gets exactly the server's queue, marked default, with no instance and A4 paper. Each paper and orientation choice reaches the job's media while the whole tape still goes out once, even when the queue carries its own default options. Writing to a PDF file keeps every page and records the chosen paper, A4 or Letter.